Several accessibility test files each build their own nine-row listbox of "Item 1" to "Item n", and each one picks through the heard events by hand to find selections, focus and pressed-state changes. The copies have already begun to drift apart. The tests should share one way of doing each of these so the checks stay consistent and read clearly.

This file has its own nineRowList in an anonymous namespace. It creates a quilListbox, calls setGeometry(0, 0, 150, 100), resizes it to nine rows, adds unkeyed items and refreshes. Other test files repeat the same setup inline, and one of those copies keys its items "k1", "k2" and so on. I am moving the builder into the shared header next to childNamed as an inline function, with an optional key prefix, so it covers both the keyed and unkeyed cases. Keeping a local copy here would either clash with the shared one or shadow it, so I am deleting this copy and letting the existing test call the shared version.

The shared version places the list with move(0, 0) and then resizes it, so the end size is the same as before. In the same pass I am replacing the hand-rolled scans of heard() with the listener's children and stateChanges helpers. I am also dropping pressedChanges and using the shared press helper for the action interface. The tests should still expect exactly one selection and one focus event, both at child 25, after the scroll.